Several test sources no longer match the project's code formatting. Many lines run well past the width the rest of the code keeps to. The long `QTest::newRow` data rows wrap in two different ways: some are left on one line, and others are continued with `<<` aligned under the first operator. One `#include` block is also out of order. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real change. I want these tests brought to the formatter's output, with no change to any test data or behaviour, so that later changes stay small and easy to review.

The colour tests, config codec tests, config tests and store tests all have the same drift. Data rows such as the "table key", "plain hex" and "today, header" rows sit on one line well past the width used elsewhere, or wrap with the `<<` chain hand-aligned under the first `<<` after the row name. Calls such as the `QCOMPARE` on "grey" versus "Gray", the simdjson parse check and the `errorMessage()->section(...)` chain are long single lines. In the store test, `model/daykeys.h` comes before `calendar/streaks.h`, so the include block is out of alphabetical order. None of this is wrong behaviour. It only means the files are not in the form the formatter produces.

The cause is probably that these files were edited without the formatter being run, or with settings that differ from the project's current ones. I will not hand-tune each line. I will bring every file to the form the formatter produces, which is what keeps future runs stable. For data rows, that form puts `QTest::newRow("name")` on its own line and the whole `<<` chain on a continuation line indented by eight spaces, wrapping again only if the chain still does not fit. A long argument list or initializer continues with the same eight-space indent. A long assignment breaks before `=`. The return type of `startWithDefaults` moves to its own line so the parameter list fits on one line.

I could keep the aligned-`<<` style and only shorten lines by hand. But that style is exactly what the formatter rewrites, so it would come back as churn the next time someone formats these files. Adopting the formatter's layout everywhere is the only option that stays put.

The main risk is changing data while moving text around. Every string literal must stay byte-for-byte the same. That includes the leading space in the " #F2F2F7" padded-key row, the astral and BMP escapes such as `\U0001D400` and `\u0663`, the unpaired surrogate halves built from `QChar(0xDC00)` and `QChar(0xD835)`, and the multi-line markdown summary in `summaryLines`. That summary is built from adjacent string literals, so splitting it across lines must not add or drop a `\n` at a seam. Numeric values such as 0.035, 0.055 and 0x12 must also carry over exactly, and so must each row's column order. A row with its columns shuffled would still compile if the types happened to match. The explanatory comments about trimming and about today being a Saturday holiday must stay directly above the rows they describe.

Moving `model/daykeys.h` below `calendar/streaks.h` should not matter, because each header should be self-contained. I will still rebuild to make sure nothing depended on the old order. Any other sources with the same drift should probably get the same treatment so the formatter runs clean across the project. Those still need a look before I call this done.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every existing data row passes exactly as before. QTest's count of rows per data function should also stay the same, which would catch a row that was accidentally merged or dropped. Running the formatter again afterwards should leave these files untouched.